Troops on the map have no rendering of their own today. They should appear with their animated sprite, status bars and name label, and any attached effects. They should be recoloured to reflect state or side, and there should be a switch that draws every troop in its base type's colours.

The troop class declares commands, scope and type handling, but has no override of the base Draw(int viewX, int viewY). Troops therefore get no drawing of their own. I want the rendering split into focused steps. DrawSprite decodes the current frame into the shared shadow surface. TintFrame recolours that frame in place using mode 0 grey, 1 red, 2 blue or 3 dark grey. DrawStatusBars and DrawNameLabel take the view offset, and DrawAttachedEffects draws whatever rides on the troop. The bodies go in a separate TroopDraw.cpp so that drawing stays apart from the logic file.

The global "draw everything as base type" toggle is a static inline int32_t, drawBaseType, defaulting to 0. A static inline needs no out-of-line definition elsewhere. Tinting after decode means the shared surface gets changed, so it has to be re-decoded every frame. Tests should check each tint mode on a known frame, check that the override is called through the base pointer, and check that the toggle changes which colours are used.